The practice app has no way to show a learner how they are doing with each word pair. It records every answer, but there is no overview of how many times each pair was asked, how often it was known at once, and how practice spread over recent days. There is also no way to reset a pair that was learned wrongly or should start over. I want the store to report each pair's question counts, both in total and per day over a recent window. I also want a way to make chosen pairs new again.

The SQLite store keeps one review row per answer, with the pair, the day, when it happened, the outcome and which word was shown. It can record answers, build cards and rename pairs, but nothing summarises the rows. The problem is that a row is an answer, not a question. One question can take a miss, hints, a shown answer and then a right answer, and a progress report has to count it once. So historyOf has to decide where each question starts. I use window functions over the pair's rows, ordered by at and id. A row starts a question if it is the pair's first, if the row before ended a question (outcome 1 right at once, or 5 right after a miss), if it falls on another day, or if the other word was shown. The last two cases mean the earlier question was left unanswered. A starting row whose own outcome is 1 counts as known at once.

I group by day, folding everything before since into a single bucket keyed 0. That way the totals cover all history while the per-day list stays short. Julian day 0 never occurs for real dates, so it works as the marker. One prepared statement is reused across pairs with reset and rebind, and the result keeps the order of the input pairs. If the store cannot open, I return empty histories of the right length, matching what LazyStore gives when nothing is loaded. An alternative is to load the raw log and walk it in C++, the way cardFromLog works, but doing it in SQL keeps the per-pair cost small.

forget deletes the pair's review and card rows inside one transaction. It stops at the first error and reports through finish. The Store interface, LazyStore and the fakes all need the two new methods. Tests should pin down the tricky cases: a miss followed by a right answer counts as one question, hints followed by the shown answer count as one, an unanswered question followed by a right answer on a later day counts as two, several questions on one day count separately, and forgotten pairs come back as new.